The picture loader cannot open the game's font.pc files, so a saved font picture cannot be brought back in as a reference. A name ending in .pc, in any letter case, should load as the font picture with its transparency kept. When such a file is not a valid font picture, the user should be told why.

Today LoadPictureFile refuses anything that is not a regular file. For a regular file it opens the file and lets Qt pick the decoder by content. A font.pc has no header: it is just 256 × 256 pixels stored as B, G, R, A from the top. Content sniffing can never recognise it, so the name has to decide. I check the last three characters for ".pc" in any case, and only after the regular-file check, so pipes are still refused. I read the file with the game's font page reader and keep the alpha, which gives an ARGB32 image.

A wrong size has to fail as NotValid. NotValid alone says too little, so LoadedPicture needs a reason string, and I fill it from the reader's exception text. The comments on NotValid and LoadPictureFile need updating too. Tests should cover name case, exact pixel values with alpha, the reasons for short, empty and over-long files, and a font page named .bmp being rejected with no reason.